The publisher and launcher have three problems. First, a file that splits into ten or more parts breaks, because the launcher orders part assets by name as text, and part_10 sorts before part_2. Second, two files whose names differ only in letter case slip through the publish step even though part assets are matched ignoring case, so the two would share parts. Third, a bad --chunk-size such as 0, a negative number or trailing junk is accepted, and 0 makes `update` count chunks forever. Publishing should reject these cases clearly, and large files should download byte-exact.

Build in the publisher names each part `name + ".part_" + std::to_string(k + 1)`. Up to nine parts, text order and chunk order agree. From ten parts on they do not: the launcher sorts the assets by name as text, so "part_10" lands before "part_2" and the reassembled file comes out scrambled. Build also already makes a lowercased map, byLowerName, to catch part lookalikes. But it fills that map with emplace and never looks at the return value. Two names that collide in lowercase are therefore silently merged, even though the launcher matches parts ignoring case and Windows folds case as well. The chunk size is read with a bare std::stoll on both command lines. That takes "12abc" as 12 and lets 0 or -5 through. FileHasher::ChunkCount then loops while `length > chunkSize`, which never ends when chunkSize is 0 or less and length is greater than it.

For the numbering, I could change the launcher to sort parts numerically. The launcher's ordering is what deployed clients already do, though, so fixing it on the publishing side holds up with existing launchers. I zero-pad each part number to the width of the total count. Twelve parts then become part_01 through part_12, and a file of nine or fewer parts keeps the old single-digit names. For the case check, I turn the existing emplace into a hard error, a PublishError naming both paths and saying they "differ only in letter case". I do this before the part-lookalike pass, which goes on using the same map.

For the chunk size, I add one ParseChunkSize, declared next to the cli Context. It requires the whole string to be consumed, and it also rejects values below download::kChunkWindow. The reason for that floor is that the settings require at least one digest window, so the command line should refuse what the settings would. veltra and `veltra-publish check` should both use it and exit with usage code 2, and the message should mention "--chunk-size". I also want ChunkCount to defend itself. It should throw std::invalid_argument when the size is not positive, compute the count as (length - 1) / chunkSize + 1 instead of looping, return 1 when length <= chunkSize (which covers 0), and throw if the count would exceed UINT32_MAX. The subtraction form cannot overflow even at INT64_MAX.

The edge cases need care. A width computed from the number of entries in hash_list handles exactly 10 or 100 parts correctly. Lengths of 0 still map to one chunk. In the stoll path, out-of-range input throws out_of_range, so I catch std::exception and treat it as unparsed.

For tests, I want to publish a file of 11 chunks plus 1000 bytes, which makes twelve parts. The test should check that part_01 and part_12 exist, then serve them with ReleaseServer and run `veltra update`, expecting a byte-exact result. A publish with a/big.bin and b/BIG.BIN should exit 1 and mention "letter case". Both binaries should reject "0", "-5", "65535" and "12abc" with exit code 2. ChunkCount needs unit tests for the throws and for the INT64_MAX count.